Two fields in the per-PID continuity state, plain_b3 and copies, have names that say little about what they hold. They are hard to follow when reading the duplicate-packet logic and the plain-run fast path. They should have names that say what they mean.

In keep, plain_b3 stores the byte 3 that a plain next packet would carry, which is payload only plus the next counter. It is set to 0xFFFF when no plain packet is possible: the PID has a section slot, is probing, or is watched. The fast path in analyze_plain_run compares against it and seeds its running byte from it. copies counts how often the last payload packet has been seen. It is reset to 1 in keep, and check_continuity raises it to 2 to allow the single permitted duplicate. I am renaming them next_plain_byte3 and times_seen, which match their comments. PidState is also being reworked, with the PCR and PTS fields moving into their own per-PID arrays.

This is a pure rename. The 0xFFFF sentinel, the "> 0xFF" test and the 1/2 duplicate logic stay as they are. Every use has to change together: the struct, keep, check_continuity and analyze_plain_run. Other users probably exist and still need a search. Existing continuity and duplicate tests should pass unchanged.